When a batch file is run and its results file is written, the results always come out in one fixed text form, whatever form the batch file itself was read in. A batch file saved in another charset, or with a leading byte-order mark, gets back results in which project names, identifications and comment lines no longer read as they did in the input. The results file should be written in the same form as the batch file it answers, so every name comes back exactly as typed. The check that refuses to overwrite the batch file with its own results should also follow the shared rule used elsewhere.

Today BatchResultBytes starts from an empty string and passes each line to common::AppendLineBytes with no charset. The header, the comment rows and the result rows all go out in whatever form that default produces. The table does not remember how its batch file was decoded. The parser took a bare common::Charset, used it while reading, and then dropped it. So a name read from a file in another charset is written back in a different charset, and any leading mark the input had is lost. The fix is to keep the whole TextEncoding on the table when parsing succeeds and to store table.Encoding only on that success path. The other batch modules take the same approach.

When writing, I begin the bytes with common::FileStart(table.Encoding) so the file opens the way the input did. I then pass table.Encoding.charset to AppendLineBytes for each result line and each comment line. The header is built from the same `add` helper, so it goes through the charset too. A table that was never read from a file probably has a default Encoding; that default still needs a look so it keeps today's output.

WriteBatchResults currently makes its own exists/equivalent test and says "it is the batch file itself". The shared common::ResultFileIsBatchFile returns the reason text, so I use that and keep the kCantSaveFile message prefix. The exact wording of the reason may change, and a test should pin it. Tests should read a batch file in a non-default charset, with and without a byte-order mark, and check that the result bytes keep that form and that the names round-trip. They should also check that a result path equal to the batch path is still refused.